Several queries build SQL string literals by hand: an opening quote typed into one string piece, escaped text in the middle, and a closing quote (here with a trailing semicolon) in another piece. This is hard to read and easy to mismatch. Each literal value should be quoted and escaped in one step, without changing the queries' meaning.

Open_ISO_Document finds the document row whose Test_Group contains the trimmed test group followed by a semicolon. Today it splits the literal across pieces: "charindex('" ends one QStringLiteral, sqlText supplies the escaped value, and ";', Test_Group) > 0" starts the next. The quote characters live in different strings from the value they wrap, so it is easy to drop or duplicate one. The outstanding_rackTests statement has the same pattern for @rack_desc and @test_group. I want one helper that escapes a value and wraps it in quotes, and I will use it at every site.

The subtle part here is the semicolon. It belongs inside the literal, so I append it to the trimmed group before quoting rather than leaving it in the surrounding SQL text. A semicolon needs no escaping, so the search text stays the same. A test should check that a group with surrounding spaces or an embedded apostrophe gives the same query text as before, with the apostrophe doubled and the semicolon inside the quotes. Other sqlText call sites probably need the same treatment and still need a look.